The measurement routine still goes through the database manager's general query call to apply its pragmas and through a manager method for its bulk device insert. The database interface now separates pragma setting from raw SQL, so this routine must follow suit and keep measuring the same way.

Today `measure` opens an independent database and passes each pragma string to `db->query`, ignoring whatever rows come back. It then runs `init_database`, builds the device rows and inserts them with `db->executemany`. Elsewhere, raw SQL now goes through free helpers that take the manager by reference: `sql_execute`, `sql_query`, `sql_query_one`, `sql_executemany`. Pragmas have their own `set_pragma`, which returns the resulting value as an optional string. This routine should use the same entry points so it matches the rest of the code.

I could run the pragmas through `sql_query`, but `set_pragma` is the dedicated path. It also copes with pragmas such as `journal_mode` that answer with a row. The return value is not needed here. The pragmas must still be applied before `init_database`, and the insert text and rows stay the same. A test should confirm that the recorded figures are unchanged and, if practical, that a given pragma such as `journal_mode` actually takes effect on the connection.